In the receiving window, two things go wrong when another program holds the database. First, "Ver en colector" can fail partway through reading the orders. When that happens the list keeps a half-filled set of rows and the progress notice stays open. Second, unticking an order in the collector list runs the release without checking the result. If the release fails, the list reloads as if it succeeded, and the user gets no lock box and no error message. What is wanted: a failed read leaves the list as it was before the search and closes the notice, and a failed release keeps the order ticked and tells the user why.

In VerEnColector, the progress notice opens, the recordset is opened, and rows are added to LvwOC2. Only the `termina` lambda closes the notice and the recordset. If a read fails and the error goes up to the event handler, `termina` never runs. The rows already added stay in the list, including a half-built item, and the notice stays open. LvwOC2_ItemCheck calls EjecutaConsultaSQL with SentenciaLiberacion and then reloads with CargaOrdenesPendientes no matter what happened.

For the list, I'll record LvwOC2's item count before the search and put a small guard object on the stack. If the guard is destroyed without having been marked finished, it closes the progress notice and removes every item past the recorded count. Removal runs from the end backwards so the indexes stay valid. `termina` marks the guard as finished, so the normal path keeps its rows. I prefer this to wrapping the loop in try/catch: the error should still reach the event's handler, which already shows the lock box, and the guard cleans up on any exit.

For the release, FrmOcView's cmdColector_Click already has its own error check and message after the same statement. I'll move that into one shared EstadoLineaOC::Libera. It clears the connection errors, runs the statement, offers CajaDeBloqueo with retry when BaseBloqueada says the database is locked, and shows any other failure as "No se pudo quitar la OC … del colector.". It returns false whenever the order stays held. ItemCheck then reloads only on success and otherwise puts the tick back. The lock tests should cover "Ver en colector" and an unticked order. A failed read should leave the collector rows as they were and the progress notice closed. A failed release should leave the item ticked.